Opening a document with a long table freezes the editor. Long runs of plain paragraphs already appear quickly and finish laying out in the background, but a table with thousands of rows seems to be laid out all at once before anything shows. Tables nested very deep make this far worse. A long table should appear as quickly as long text does and finish laying out afterwards. Tables nested deeper than the editor keeps should be flattened. Before the first save drops that nesting, the user should be told once: "tables nested more than five deep".

The editor already takes a document in and lays long runs of paragraphs out a slice at a time, so the first screen comes up fast. A table probably escapes this: its cells sit in a frame, and the slicing seems to walk only the root frame's plain blocks, so Qt lays the whole table out in one go. The reader also keeps nesting as deep as the file asks. Qt's layout time about doubles with each nested level, so one small, deeply nested file can stall the layout indefinitely. I would rather cap nesting in the reader and lay tables out in slices than try to speed up Qt's table layout, which I can't change.

The cap needs care in several places. Cells past the deepest kept level must still show every word, in the deepest kept table, and the text after the tables must survive. The existing save check should list the lost nesting with the other things it drops, such as fields and section breaks, and should say so once, before the first save. A row of six nested levels written with \itap and \nestcell should raise exactly "tables nested more than five deep", and a row with nothing dropped should still save silently.

For the slicing test, I build 5000 rows of two cells, which is more than 10,000 blocks, and pass them through RichTextBox::readFile and takeDocument. After one processEvents, at most 2500 blocks may have lines, which pins down that the work is really spread over several event-loop turns. A QTRY with a generous timeout then checks that every block ends up laid out, so no slice is lost. The reader tests cover the flattening and the linear layout time.